The dispatch-miss and BRK diagnostics are sixteen loose globals. That makes them hard to reset between tests and easy to leave half-cleared. Group them into one record that can be put back to its declared state in one step. Keep every reader, including the tests and the debug server's miss report, working the same.

Today each counter and "last miss" field is its own extern: g_brk_count, g_miss_count_any, g_dispatch_miss_count, g_miss_last_addr, the ring arrays, the unique-address list, and so on. Only the two caller strings get a non-zero initial "(none)". Resetting them means touching every one, and the static last-key trackers used to suppress repeated log lines also need resetting. I'll gather them into a single struct with default member initializers. A reset then assigns a fresh instance and clears the last-key statics too, which a per-field reset could easily forget.

Every consumer has to switch to the struct fields. That includes the dispatch tests, the debug server's miss-info handler, the logging code, and this handover test. Here flow_ran compares the last miss address against 0xDA6A, so it now reads g_dispatch_diag.last_addr. The behaviour is the same; only the name changes. The dispatch tests should still check that the counts go up by one per miss and that last_addr and last_bank record the missed target.